Inserting and updating a record row each start with the same guard, copied by hand into both places. The guard checks that the table is a record kind, resolves its catalog name, and reports an unknown kind through the status hook. Because the two copies can drift apart, a fix made in one is easily missed in the other. I want both paths to share one definition of this step, with behaviour unchanged.

Right now InsertRecordRow and UpdateRecordRow each open with the same sequence. If IsRecordKind(table) is false they return 0 without reporting anything. Otherwise they call ResolveTable, and when that yields nothing they call ReportRowError, which passes StatusErrorText to hooks_.Status when that hook is set, and return 0. The two copies are identical, so the clean fix is a private helper, RowTable. It returns std::nullopt for a non-record kind, reports and returns std::nullopt for a kind the catalog lacks, and otherwise returns the resolved name. Each caller then reduces to "if no name, return 0", and the rest of its body keeps using *name as before.

I considered having the helper return an int status instead. An optional name fits better because callers need the name afterward. The asymmetry has to stay: a non-record kind must stay silent and must not call ReportRowError, while a failed resolution must still report. The header needs the declaration next to ReportRowError, with a comment describing both failure cases. Other row paths may repeat this guard too and are probably worth a look. Tests should check three cases: a non-record kind returns 0 with no status call, an unresolvable kind returns 0 with exactly one status call, and a valid table inserts and updates as before.